Asking `taviro-stats` or `taviro-stats estimate` for help should print the usage text without each caller copying it first. A failure during an estimate run should print a one-line message and exit with an error instead of escaping uncaught. Refused options should say why.

Today `StatsUsage()` and `EstimateUsage()` return `std::string_view`. Both help paths wrap the result in `std::string(...)` before calling `WriteReport`, which probably takes a string, so every help request copies the text. I am reworking the help and failure paths around `RunEstimate` and `main` anyway, so I want those call sites to pass the usage text straight through. Returning `const std::string&` does that. I could make `WriteReport` accept a view instead, but its other callers probably pass owned strings, so I would rather leave it alone.

The returned reference must point at storage that lives for the whole program, so the definitions can build the text once in a function-local static and return it. Returning a temporary would dangle. The definitions in the source file must change to the new signature. The header's callers also need a check for anything that relied on a view, such as `substr` results or comparisons. A test should pin that each usage function returns non-empty text and returns the same object on repeated calls.